The status bar has NUM and SCRL panels next to INS, but today they are fixed labels that never show whether Num Lock or Scroll Lock is on. The INS panel already turns on and off with the Insert key, so the two lock panels look like they should behave the same way and mislead users. Wherever the desktop can report the keyboard's lights, the NUM and SCRL panels should follow the real lock state. That includes changes made outside the program. Where the state can't be read, the panels should stay as they are now.

Right now the constructor adds panels 4 and 5 and throws away the returned QLabel pointers. A comment says Num Lock and Scroll Lock can't be read from the display server. Only the Insert panel is tracked: the event filter toggles m_insertMode on the key, and showInsertMode sets the label's enabled state. The clock timer fires every second and calls showClock. So nothing ever holds the two lock panels, and nothing ever updates them.

The cause is that the state can't be read portably. On X11 the keyboard's LED state can be queried, and on other platforms it probably can't. I'll put the query behind a small function, keyboardLights, in shell/KeyboardLights.h. It returns an optional struct with numLock and scrollLock, and it is empty when the platform can't answer. That keeps the X11-specific code out of the status bar. The status bar keeps m_numLock and m_scrollLock and gets a showLockKeys that sets each panel's enabled state from the lights. When there's no answer it simply returns, so the panels stay plain labels as before. The header needs the two members and the new method declared.

For updates, I can't mirror the Insert approach and toggle a flag on key presses. The lock state is global, it can change in another window, and the key press may never reach us. So I read the real state instead of counting presses. I call showLockKeys at construction, on a KeyRelease of Qt::Key_NumLock or Qt::Key_ScrollLock seen by the focus widget, and on every clock tick from showClock. The tick catches changes made while the program isn't focused, with up to a second of lag. Reading on release rather than press is probably safer, because the LED may not have switched yet when the press arrives.

A test should pin down that without lights information the panels keep their default enabled state. Where a fake or a real X11 answer can be arranged, it should check that each panel's enabled flag matches numLock and scrollLock after a tick.